The file view is tied to the application layer. It takes the concrete busy-state class and reads playlist options from the whole application settings object. For Edit Tag, Remove Tag, Auto Rename, the rename presets and Properties, it only emits a `commandRequested` signal that something else has to pick up. As a result, the view cannot tell whether those commands can run, cannot refresh the rows a command changed, and is awkward to test. I want the program to supply exactly what the view needs. When it cannot carry a command out, that command should be disabled. The view's own pieces should be separable.

Right now `CFileView` is built from a `CBusyState&` and holds a `const CAppSettings*` set through `SetSettings`. It reads "Playlist_WriteFullPath" and "Playlist_WriteExtInfo" from that object when a playlist is written. The commands on the selection go out through `RequestCommand` and the `commandRequested(unsigned int)` signal. The view itself also implements `IColumnListCtrl` over its header, keeps an icon vector, an extension hash and a `QMimeDatabase`, and manages an in-place rename with a `CLabelEditDelegate` plus the pending `m_pRenameRecord` and `m_strRenameText`. That is a lot of unrelated state in one class, and the browser part depends on the app part in two places.

For the commands I want a small host interface that the view calls directly. It needs three things. First, whether a command can run, so the view can disable it instead of firing a signal into the void. Second, the rename presets. Third, a call that runs a command over the selected records and hands back the records it changed. The view then redraws those rows in one private helper that takes the command and an optional preset index. A signal cannot do this: it gives no answer and no list of changed records. Without a host, or while the host says no, the commands are disabled. Properties is not among the host's commands, so I have to check where it ends up.

For the playlist options, a callback returning `tagPLAYLISTOPTIONS` is better than a settings pointer. It is asked for at the moment the playlist is written, so whatever the options dialog changed while the file dialog was open is still picked up. It also removes the include of the app settings. For the busy state I switch to an `IBusyState` interface. Tests still pass a concrete `CBusyState`, which has to implement it.

Column access moves into a separate header-columns object exposed through `GetColumns()`, const and non-const. The icon cache and the in-place rename each become their own members, and `OnEndLabelEdit`, `FinishRename`, `RenameRecord` and `OnSectionResized` leave the view. Declaration order matters here: `m_pModel` and `m_pHeaderColumns` have to come before `m_columns`. `CColumnManager` probably needs the columns object when it is constructed, and the model probably needs the icons. I also drop the `LoadPlaylist` and `LoadFileList` declarations, since playlist reading belongs with `browser/Playlist.h`. Their callers still need a look to confirm where those calls should go.

Beyond this header, every caller of `GetColumnCount`, `GetColumnData`, `GetColumnOrder` and `GetColumnWidth` on the view has to go through `GetColumns()`. The main window has to install a command host and a playlist-options callback in place of `SetSettings` and its signal connection.

The tests should pin down three behaviours:
- A recording host sees no call when Enter is pressed with nothing selected, and one call with the selected records once a row is selected.
- When the host reports it cannot run, the commands are disabled.
- Rows the host returns as changed are shown again.

On the playlist side, flipping `bWriteExtInfo` and `bWriteFullPath` in a plain options struct between writes must change the bytes written. That includes the case where the options handler sets them while the file dialog is open. The default column order and the 200-pixel first column width should still hold when read through `GetColumns()`.